A preset can be loaded into the session without recording an undo step, because the stream loader is public and any caller can use it directly. Every load should go through the path that records a step, so undo, redo and cancel behave the same whatever the load came from.

Right now TSessionPresets exposes LoadPresetFromStream publicly. It puts a snapshot back into the preset and refreshes the pages, but it records nothing. LoadPresetAsStep takes a callable that wraps it together with a TPresetLoad. TLutManager::LoadOnlineLUT builds that lambda by hand, and tests call LoadPresetFromStream directly, so those loads never become steps. I want the step-recording load to take the stream and the TPresetLoad itself. LoadPresetFromStream and Compose then move under private. Only TPresetGuard, TExternalLutCommands and a test-access struct get friend access, because they really do need to write the preset without recording a step. Keeping the plain load public and asking callers to use it carefully wouldn't stop the same mistake from coming back.

LoadOnlineLUT still has to stay quiet when a preset fails to load, since the LUT takes its place. The TCapturedMessages scope therefore wraps the new call. In this log-list test the load becomes a step named "Load log", and the combo box should still show the stored item. The other test calls change the same way. A test should check that RAW or EXR load settings form a step of their own, which a cancelled gesture keeps and which undo and redo remove and bring back.